Placing a made object in the level runs only inside LevelUpgrades::add. That path calls onCreate, adds the object to the game layer, calls onLink and reports onObjectCreated. Other places that build an object, such as shop items, need that same sequence without copying it. Each copy could drift out of order.

Right now `add` does everything after building the object. It checks whether the object is an Object with a Lua table. It calls "onCreate" if so, adds the object with `level_.addToGameLayer` in any case, calls "onLink" if so, and finally calls `tellObjectCreated` with the chosen variation. The same placement is probably wanted where the level builds shop items. The other option is to repeat those steps at each call site, but that copies the ordering rule every time. I'll pull the sequence into a public `place(object, variation)` on LevelUpgrades, declared in the header, and have `add` call it.

While moving it I'll compute the level-object test once, into a bool. The old code re-checked `getLuaTable().isTable()` before the "onLink" call. That check could give a different answer if "onCreate" or joining the game layer changes the table. I expect it won't, but it's worth confirming.

`tellObjectCreated` still runs for non-Object sprites, as before. Tests should pin the call order and the chosen variation passed on. A plain sprite should get no Lua calls but still be reported.